The property test that drives the library through random histories builds its fixed opening and healing sequences in an awkward way. A small Make helper fills only a kind, a node and a flag. After that, the code patches service names and indices onto the right vector slots by position, and it grows the heal sequence step by step with push_back. It is hard to see which steps run and in what order, and it is easy to break when the sequence changes. I want both sequences written as plain, readable lists of steps, each fully described where it appears. The steps taken must stay the same.

In LibraryFollowsTheModelThroughRandomHistories, the opening currently starts from a vector of five Make calls: three OsNodeLink steps for kNodeA, kNodeB and kNodeC, then two LocationStatus steps. It then reaches into start[3] and start[4] to set service "s1" with index 1 and "s2" with index 2. Whoever reads it has to count positions to link those values to their nodes. The heal sequence is built the same way. It begins with Settle, Agent for kNodeA, Agent for kNodeB and HaRole. A loop then pushes an OsNodeLink followed by a Settle for each node, and two Ticks close it. The random history in between sits in a named vector used only once.

Other test files now build Step values with designated initializers, and their builder helpers are now one-line returns of them. I'll do the same here and drop Make. For the steps that repeat, I'll use two small local lambdas. The link lambda gives an OsNodeLink with on set to true. The available lambda gives a LocationStatus with on set to true plus a service and index. Settle and Tick become named constants. Agent and HaRole are written inline with designated fields. Each loop then walks a braced list directly. I'm choosing lambdas over a more general helper because there are only two repeated shapes, and keeping them local makes the test read as a script. The generated history can go straight into its range-for without the temporary.

I need to keep the sequence exactly the same. The heal loop interleaved link and settle per node, so the list I write out must be link A, settle, link B, settle, link C, settle, followed by the two ticks. Make defaulted on to true for every step, including Settle, Agent, HaRole and Tick. The new Agent, HaRole, Settle and Tick steps rely on the Step member defaults instead. Take probably ignores on for those kinds, but it is worth checking. The same goes for the member defaults for Agent's mode and value, since those replace what Make produced. Designated initializers must follow the order the fields are declared in Step: kind, node, on, service, index, and mode before value.

No new test is needed. The property itself is the check, and it should still pass with the same opening and healing, so the final assertion still holds.